The code that removes half-written temporary files when the process is stopped also installs and owns the handlers for the ending signals (interrupt, terminate, hang-up) and the file-size-limit signal. Each signal can have only one handler, so any other part of the program that needs to clean up on those signals would have to fight this code or copy it. I want the temporary-file cleanup to stay the same for users: files removed, the process ending as the signal would end it, and a program's own handlers left alone. The signal handling itself should live in one shared place that other cleanups can use too.

Right now registertemp calls installhandlers, which uses a std::once_flag to install removetempfiles for SIGINT, SIGTERM and SIGHUP. It does this only where standardaction says the signal is still at SIG_DFL without SA_SIGINFO. The handler blocks all three signals while it runs. removetempfiles unlinks every slot whose state is 2, restores SIG_DFL and re-raises the signal, so the process still ends the way the signal would have ended it. installhandlers also sets SIGXFSZ to SIG_IGN when it is at its standard action, so that a write past the file-size limit fails with "File too large" and the writer removes its own temporary file. All of this sits in the temp-file code, so a second module wanting the same behaviour could only add a competing handler.

I am moving the signal part into a platform module, where cleanuponendingsignals takes a callback. removetempfiles becomes a plain noexcept function with no signal argument. It only reads the fixed slots and calls unlink, which keeps it usable inside a handler, and I state that in a comment. The signal headers and the mutex header then leave this file. I keep the callback model rather than giving each caller its own sigaction, because one shared handler is the only way several cleanups can run on the same signal.

Because registertemp calls cleanuponendingsignals on every registration, the shared function must register a given callback only once, as call_once did before. I still need to check that it keeps each of the old behaviours: only signals at their standard action are taken over, the ending signals are masked while the handler runs, SIG_DFL is restored and the signal re-raised, and SIGXFSZ is ignored. Its callback storage must also be readable from a handler. Tests should cover these cases:
- A temporary file is gone after SIGTERM, and the process ends by that signal.
- A program's own SIGINT handler is left alone.
- Repeated registrations do not stack the callback.
- A write past the size limit fails cleanly and leaves no temporary file.